The launch bar and the drop menu each decode an "<LBAR>" field list into a launch entry by hand, and each works out on its own where a label's picture or text file lives. The two copies have already drifted: the menu never reads the tooltip field. I want one shared way to build an entry and to locate its assets, so both places behave the same and stay in step.

Right now LBAR::setLBar fills a LaunchEntry field by field. It takes the label from field 6, unescaped and then translated, the type from field 5, the program and arguments from fields 8 and 9, and the tooltip from field 7. It then calls a private static LBAR::assetBase to get the data-directory base for plain file names. dropMenu::setAction repeats the same decoding but skips the tooltip, and it rebuilds the asset path inline before reading the ".txt" file. The duplication is the real issue. A field-index change or an escaping fix would have to be made twice, and the tooltip gap shows that this already goes wrong.

I'll put both pieces on LaunchEntry itself: a static fromFields that returns a fully decoded entry, and a static assetBase moved there from LBAR. I'm choosing that over keeping the helper on LBAR and making dropMenu call it, because it's private and unrelated to the bar widget. This file then drops its JvTranslate include and the private declaration in its header. The menu gains a decoded toolTip it didn't have before. A test should check the field-to-member mapping, and that assetBase returns empty for non-plain names and for missing assets.